Pasting or inserting a large picture into the card editor freezes the window. Both the copied picture file and the clipboard-to-JPEG conversion run on the GUI thread. The JPEG path then polls for the new file with event pumping and a five-second limit, so other code can re-enter the editor and a slow disk gives a spurious failure. Picture files should be made without blocking the window, and a busy cursor should show if the work takes noticeably long. The picture must not land in a different card if the learner moves on meanwhile. Tests and the save path also need a way to know when pending pictures are finished.

Today insertPictureFile copies the chosen file into the media folder with CopyFileOver and then inserts the img tag, all synchronously. The clipboard route has two steps. SaveClipboardPicture writes the clipboard image as a BMP and puts it in picClient. InsertPictureAsJpeg then reloads that BMP, pushes it through cImage and cJpeg at quality 100, and saves the target. After that it loops until the target exists and is no longer in use. Each pass calls DoEvents, checks a QPointer in case the editor died, and sleeps 20 ms. After NewFileWaitMs it gives up with processFailed. For a multi-megapixel picture the encode alone stalls the window. The DoEvents loop also lets anything run in the middle of an insert, including a card switch, so the tag can end up in the wrong card.

I want one path for both kinds of insert. It runs the file-making work as a closure through QtConcurrent::run and gets the result back on the GUI thread through a QFutureWatcher parented to the editor. The closure returns a small outcome with three values. Written means insert the tag. Failed means show "Process Failed", which is what the copy path needs so a missing file is never referenced. Nothing means drop it silently, which fits the old "a picture that cannot be read inserts nothing" behaviour. An exception escaping the closure is logged and treated as Nothing.

Once the write finishes inside the worker the file is complete, so the existence and in-use polling goes away, and with it the re-entrancy and the timeout. The encoding moves out to a JPEG writer in its own picture-files unit, and cImage and cJpeg are no longer needed here. I still need to check that the new writer is thread-safe, since the old pair worked on a device context.

The clipboard image itself must be read on the GUI thread, so ClipboardPicture only fetches it. The BMP save and the JPEG both happen in the worker, from a QImage captured by value. ClipboardPicture no longer touches picClient. I have to check the caller and decide where the preview pixmap gets set now.

Several edge cases need care. I keep a card epoch and capture it when the work starts. If the card changed by the time the result arrives, the file is left orphaned and nothing is inserted. This depends on showCard and the new clearCard bumping m_cardEpoch, so the header and the show and clear paths change too. A pending counter drives a picturesPending() query and a picturesDone signal when the last picture settles; the save path can wait on it. A single-shot timer shows the busy cursor after 500 ms, and only if work is still pending. When everything is done I stop the timer and hide the cursor. I restore the override cursor only if the current one is still the BusyCursor, so someone else's override is not popped. The decrement sits in a scope guard behind a QPointer, so every return path counts down, including the stale-epoch one.

Tests should wait on picturesPending in the existing paste tests, since the insert is now asynchronous. A new test should paste a large picture, around 6000×4000, and check several things. Pending must be true right after the paste returns. A ticking timer must keep firing while the work runs. If the work took clearly longer than the delay, the busy cursor must have been seen. No override cursor may remain at the end. Exactly one new .jpg must exist, and it must read back as JPEG at full size. The window tests should cover a picture for a closed card staying out of the card, and saving while a picture is still being made.